Clearing a line is cheap only when the line held plain text. If it held anything coloured, such as styled `ls` output, an erase in colour, or a wide character among coloured text, the clear still rewrites every cell up to the line's extent. Colourful output is common, so this work is wasted on exactly the lines that need it most. Clearing a line to the plain default should be just as cheap whatever the line held. The cleared line must still read and behave exactly like a fresh one, whether plain or coloured text is printed on it afterwards.

Today `BufferLine` defers a clear only when `onlyHeadsDiffer_` holds, meaning every cell before the extent differs from the null cell in its first two words at most. In that case the cells from the extent up to `staleEnd_` keep their old heads and only read as blank. Any other line gets its cells written out on clear. In `writeAscii`, plain text at or past the extent takes a fast path. It stores just the first two words of each cell and blanks the stale gap to its left. Every other write calls `settle()` and drops `onlyHeadsDiffer_`.

I want a clear of a line that held coloured cells to leave them stale too. Those stale cells can differ from the null cell in any byte: colour, style, underline colour, or a wide character's width. So the line needs a second, mutable marker, `wholeCellsStale_`. It says that only writes of whole cells may overwrite the stale cells. The two-word fast path must then be refused when the marker is set, because its stores would leave colour bytes from before the clear under the new text. The slow path already writes whole cells. When it writes at or past the extent, it only needs the stale gap to its left blanked, not a full `settle()`. I will put that gap blanking into one helper, `blankStaleGap`, that both paths call. `onlyHeadsDiffer_` then survives the slow path only when the attribute is plain. Prefetching changes as well: a clear no longer writes cells, so the window for a line of either kind becomes the same bounded one over `max(extent_, staleEnd_)`.

An alternative is to settle on every non-plain write. That would throw the gain away for coloured output, which is the case being added. Another is to keep only the stale heads and blank the tails at clear time. That still touches every cell, so it saves little.

The edge cases sit where stale cells meet new text. The first is plain text printed where coloured cells lie stale. The second is coloured text after a gap, as a tab leaves it, where the gap must come out blank. The third is a wide character whose second cell has width zero. The fourth is a second round of text and clear in colour before the final print. I also need to check that clearing a cleared line again, and clearing in colour, still behave as before. Whether `clear()` itself sets the new marker correctly depends on how it judges what the line held, and that code still needs a careful read. The class comments should also change: clearing to the plain default is lazy whatever the line held, and only printing past the extent avoids settling.

The existing test builds a cleared line and a fresh line and runs every operation on both. I will extend it along three axes. First, what the line held: plain text, partly coloured text, an erase filled with a coloured blank, and a wide character followed by coloured text. The colour attribute should differ from the default in every word of a cell, with a true-colour foreground, a 256-colour background, bold and underline, a curly underline and an underline colour, so no stale byte can hide. Second, the history after the clear gains coloured text after a gap, coloured text from the start, and a second round written in colour. For that, `secondRound` becomes an optional attribute. Third, every operation runs for each combination, and both the operation results and `lineImage` must match the fresh line.

A stream-level test could also gain coloured kinds, such as colour after a tab or colour past a cursor move. That would probably exercise the same paths end to end.